A long conversion that writes many rows to the work tables gives no sign of progress, and it cannot be stopped partway. A caller should be able to hear of each row as it is about to be written, and to stop the run cleanly without leaving a half-written row behind.

Today `CarpetaTrabajo` builds every `Tabla` it hands out in `tabla()`, and only sets the clock from `entorno` on it. Nothing in that path lets a caller observe or interrupt writes. The row-appending helper declared beside it posts through `Tabla::post()`. So the single place that sees every write is `post()` itself. I can reach it for all tables of a run by giving the folder a callback and passing it to each table it creates. The alternative is to thread a progress object through every function that writes rows. That is more invasive, and it is easy to miss one. It also needs `Tabla` to get a hook that runs at the start of `post()`, before `guardar()`. Because the hook runs first, anything it throws means the row is never written and the file is left as it was.

I add a second constructor that delegates to the existing one and stores the function. `tabla()` installs it only when it is non-empty, so the existing one-argument constructor behaves exactly as before. Tables opened only to resolve `ruta()` also get the hook, which is harmless because they never post.

Tests should pin down three things. The callback fires once per posted row. A throwing callback leaves the row unwritten and the file unchanged. The plain constructor installs no hook.